When a page asks for the macro block alone and the device never answers, the load waits forever. After that, every later press and every macro file is refused as if it sat beside a running load. The macro request should be timed and retried like the load-all's macro step. If it gives up, it should list a failure row without reconnecting.

Right now loadMacro sets s.macroPending and calls sendRequest(TIMER_MACRO) with no timer. If the answer is lost, macroPending never clears. refusedToStart then turns away every later attempt. answerSpoiled only retries during the load-all or for the global and MIDI CC timers, and the page's macro load just ends there. I'll follow the pattern loadGlobal uses for a page load on its own. I reset a retry count and send a timed request, so the timer-driven retry and give-up path handles it. That path should list "Load MACRO fail" and, with the device present, not reconnect. retryCount needs a separate macroRetryCount for when loadAllActive is false, so a page press doesn't spend the load's shared count. In answerSpoiled, the page-only macro case has to stop its timer, or a stale time-out would fire after the error row.

The header needs the new counter and revised doc comments. The dispatcher test that expected TIMER_MACRO not to run should now expect a 3000 interval. A sequence test should cover three cases. One lost answer is retried and then taken. A silent device gives six requests, then fail rows, with no timers left and no waiting step. A later press isn't refused and counts its retries afresh.